When a query asks for lines by loss, the JSON output holds only the specs grid and the connectors. The longest run of each line that stays within the loss budget is missing, even though the app can work it out. Scripts that read the JSON need that figure for every row, in the query's unit, along with the budget itself. Rows where the connectors alone already go over the budget should show that clearly rather than as a number.

Right now FormatJson writes "headings", "rows", "connector_headings" and "connectors", then closes the object. A query by loss has a maximum loss, and the chart can report a longest run for each line, but none of that reaches the JSON. I want an optional extra key at the end, "longest_run_within_budget", holding "unit", "max_loss_db" and a "rows" array that lines up with rows[i]. I pass it to FormatJson as a std::optional of a small struct that defaults to std::nullopt, so existing callers keep working and queries that are not by loss get the same output as before. The header comment should describe the new key.

The caller builds the figures from the chart. It uses "ft" or "m" according to the query, and it formats values with the form's decimal separator, so both the budget and the runs go out as strings, same as the cell texts do now. When LongestRun gives no value, which means the connectors alone are over budget, the entry is JSON null. Tests should check that a query not by loss has no such key, that the array has one entry per row, and that null appears where it should.